When an edit window is moved into its own window, or brought back from it, the page starts over in the other view. Anything the page holds that the game does not is lost, such as a console's printed lines and its command history. After every move the user sees an empty console. Moving a window should keep the page as it was. Output queued while the move was under way should still appear, after the carried-over content.

Today MoveToOwnWindow only makes the own window if there is none, sets mInOwnWindow and shows it. ReturnFromOwnWindow clears the flag, drops mOwnWindowMaker and runs kShowEvents on mView. Neither one asks the page it is leaving for anything. The other view loads its page afresh, so whatever the page built up for itself is gone. The game cannot rebuild this, because it never had it. So the page itself has to hand it over. I'll define a pair of page functions. kiv_page_state returns opaque text, and kiv_take_page_state takes that text back. A page that lacks the pair keeps nothing, which is the case when the keep script yields undefined. I treat the state as a string the page both makes and reads, and quote it with JavascriptStringLiteral. That way the game never has to understand its contents.

The state can only be read from a view whose page has loaded. So I ask mView only when mPageLoaded is set, and the own view only when mOwnWindow->IsLoaded(), and I ask before the flag flips. Delivery goes through mPendingJavascript, which the target view runs once its page is ready. The call has to go in front of whatever is already queued: a console's results may have been queued meanwhile, and the carried state does not hold them yet. Putting it at the front means mLatestAt, if it is set, has to move by the call's length. The call also checks that the function exists, so a page without it does not throw. A test should move a page that has the pair back and forth and check that its state and any queued output both survive, in that order.